When a user picks a specific sound card in the output setting and turns on exclusive (bit-perfect) playback, the sound should come out of that card. Right now exclusive playback is expected to fall back to the one fixed hardware device (the first card) no matter which card was chosen, so anyone with a second interface, such as a USB DAC, cannot get exclusive playback on it. Exclusive mode needs to follow the chosen card and open that card's own hardware device, and only that card.

The ALSA endpoint factory takes a set of device names: a configuration, a shared device and an exclusive device, which is normally the default hardware device. The output setting holds an Output_Target with a card index, and hardware_device_name(card, device) already builds names like "hw:2,3". As I understand the problem, the exclusive path probably opens the fixed exclusive name and ignores the card in the target. A user who selects card 1 gets exclusive playback on card 0, or on nothing useful. I need to confirm this in the endpoint code before I change it.

The fix I want is for the exclusive path to build the device from the chosen card's index through hardware_device_name with device 0, and to keep the configured exclusive name only as the fallback when no card is chosen. I prefer this over keeping a per-card exclusive name in Alsa_Device_Names, because the card index already sits in the output target and the naming helper already exists. The shared path should not change.

The test has to pin down routing, not just that something played. I'll point an ALSA configuration at a parameterised "hw" PCM of the file type, so every card writes to its own raw file named after the CARD argument. The exclusive name stays "hw:0,0" on purpose, so a fallback to it shows up when card 1 is chosen. For both chosen cards the test renders a short stereo track and checks three things: the position reaches the end, the chosen card's file holds at least six bytes per frame, and the other card's file was never created. Realtime priority is off so the test runs without privileges.